Opening a document costs more than it should. Every load builds a new Windows-1251 converter, allocates a fresh string for each of the 256 memory bytes and most cells, and scans fields character by character in a loop that is especially slow under the fuzzer's instrumentation. Loading should get cheaper, but what a document reads as must not change. Its rows, cells and memory must stay exactly what Qt's Windows-1251 decoding, with each CR LF read as LF, followed by the text parser would give, for any bytes.

Today parseDocumentText finds each field's end by walking the UTF-16 characters itself until it meets the separator or a NUL. Each field then probably becomes its own QString, and the byte path decodes with a converter it builds on every call. I want three things. One converter per thread, reset before each use. Shared strings, built once, for the texts documents are mostly made of: two upper-case hex digits for a memory byte, and a state number up to 999. The separator and NUL searches handed to Qt's indexOf, with the next NUL remembered until the position moves past it. Doing the scanning and Windows-1251 decoding by hand in this file would also avoid allocations, but it would bring back the per-character loop the fuzzer punishes. It would also risk drifting from Qt's table for bytes like 0x98.

The shared tables are where mismatches could hide. "3c" is not a memory byte's text, since the hex lookup must accept only upper case and then compare against the table entry. "07", "999", "1000" and "G0" are look-alikes too. A state with a leading zero must not collapse to "7". More than three digits must fall through to a plain copy. CR alone, CR CR LF, and NUL next to separators all have to split fields exactly as the decoded text does.

So the test should state the contract directly, without knowing about the tables. For many seeded random byte strings, each starting with a plausible "MKT" header and mixing random bytes with exactly those tricky pieces, decoding with a fresh QStringDecoder and replacing CR LF must give the same rowCount, cells and memory through parseDocumentText as parseDocument gives from the raw bytes. A fixed seed keeps any failure reproducible.